After the GUI is shut down and started again, the main menu and the cutscene viewer menu can still hold the palette and background pictures from the previous start. Those pictures have been freed, so showing either menu after a restart uses stale data. The viewer is the worse case: it is set up once, on its first show, and then never again. Both menus should show the freshly loaded bitmaps after every restart. A test should cover a viewer shown before a restart and shown again after it.

At present qxGUIMain_Startup sets the main menu's defaults and calls qxGUI_InitMenu with qxGUI_aBitmaps[QXGUI_BM_MAIN]. qxGUIMain_Shutdown does nothing. The viewer menu is prepared lazily on its first show and guarded by qxGUIMain_viewerPrepared, which nothing clears. After qxGUI_Shutdown frees the bitmaps and qxGUI_Startup loads new ones, the main menu is re-initialised on the next start, but the viewer keeps the old QXGUI_BM_SETUP palette pointer and is never prepared again.

My fix is for qxGUIMain_Shutdown to clear palette and background on both qxGUIMain_menu and qxGUIMain_viewerMenu and to reset qxGUIMain_viewerPrepared. Startup also resets that flag, so the viewer gets the new pictures on its first show after any start, even one that follows no shutdown. I keep the viewer lazy rather than preparing it in Startup, because lazy preparation is already how it works and I want to keep that. Nulling the pointers at shutdown means a stale pointer reads as null instead of pointing at freed memory.

The test fixture's TearDown now has to call qxGUIMain_Shutdown along with the other shutdowns. The new test shows the viewer once and checks that its palette equals the SETUP bitmap's palette. It then shuts down the menu and the GUI and checks that the viewer's palette and the main menu's background are null. After restarting both, it checks that the main menu's palette is the new MAIN bitmap's palette, shows the viewer again, and checks that the viewer's palette matches the new SETUP bitmap.